The exact Windows program and parameter strings that the bar's keywords start are typed out by hand in several places: the host command table, its tests, the keyword table test and the shell tests. They include double blanks and GUIDs, so a one-character slip in any copy makes the copies disagree, and that is easy to miss. I want each program call written down once and every user, including the tests, to refer to it. The host command tests should keep checking that no program and parameter pair appears twice and that lookups stay byte-exact.

Right now the host commands test keeps its own list of every program and parameter pair, kKeywordPrograms, as std::string pairs. There are thirty-one entries, and several of them depend on details such as "shell32,Control_RunDLL  main.cpl,,0" with two blanks. The test checks three things: each row of HostCommands::Rows() is unique, each listed pair resolves through Find, and the row count matches the list's size. The same strings also sit, typed again, in the keyword table test, in the BuildRows table with its local kRundll, kExplorer and kCmd, and in the XdgShell tests. That is four hand copies of data that has to match byte for byte.

My fix is to move the pairs into one shared place, KeywordPrograms. It holds one named ProgramCall per program, such as kCalculator, kConsole, kRecycleBin, kMouse, kMagnifier, kIpAddress and kIpDetails, and a bare kRundll for the program name alone. HostCommandRow will carry a single `call` member instead of separate program and parameters fields. BuildRows will then read {P::kMouse, SettingsPage(...)}. I considered keeping the strings in the tests as a cross-check, but a copy that the table also has to match only finds typos in the copy. The check that matters is that each keyword maps to the right call, and that pairing belongs beside the keyword table. Its test will now map LinkKeywords names to KeywordPrograms calls.

That means this test gives up the "every keyword program has a row" loop and the size equality. It keeps and renames the uniqueness check as NoProgramHasTwoRows, with a comment saying which keywords reach the rows is checked elsewhere. Uniqueness still matters here because Find would return the first match and quietly hide a second row. The set becomes std::pair<std::string_view, std::string_view>, since the fields of row.call are probably string_views now, so I add <string_view>. The candidates test switches from row.parameters to row.call.parameters in its message.

A small local Candidates(ProgramCall) helper forwards call.program and call.parameters to HostCommands::Candidates. That keeps RowsMapToTheirHostEquivalentsInOrder and NetworkRowsShowIpOutputAndNeedIp readable with P::kCalculator, P::kConsole and the rest. The shell tests get a matching Start(Shell&, ProgramCall) helper. Shell::Start takes std::string, so that helper converts explicitly.

LookupIsExact has to keep its near-miss literals. The point is a single blank where the row has two, a different case, a trailing blank and a missing extension, and none of those are named constants. Where a real name anchors the near miss, I use P::kRundll and P::kCalculator.program so the test still lines up if the names move. "CALC.EXE", "calc" and "winword.exe" stay as literals on purpose. The ordering expectations stay as they are: the calculator list, x-terminal-emulator first with working directory "/", xdg-open trash:/// for the bin, gnome-control-center mouse, and qvlmg beside the program first for the magnifier.

Other things still need a look. Any other code that reads HostCommandRow's program or parameters fields has to move to the call member. The includes in the keyword table test now need LinkKeywords.h, HostCommands.h and KeywordPrograms.h. After the move, the tests should pin down four things: every row's call is unique, lookups stay exact against blank and case variants, each keyword maps to its intended named call, and the rows for the named calls still produce the same ordered host commands.